In the H2O-NaCl-CaCl2 salinity window, ticking a peritectic phase-change box blanks the entry rows every time, whatever eutectic pair is selected. The window never names the assemblage (codes 1 to 10) that the choice implies, and it never explains an impossible combination. Instead, each click should show that assemblage's entry rows, or one of the seven selection-error messages, or nothing while no pair is chosen or no box is ticked. The result must depend only on the pair and the set of ticked boxes, never on the order of the clicks.

Right now peritecticClicked ignores its argument and calls showRows with an empty assemblage::Rows. The header can already turn a code 1 to 10 into rows through AssemblageRows, so the missing piece is the mapping from what the user selected to a code or an error. I want that mapping in the assemblage header rather than in the window class. There it is a pure function of the state and can be tested without a widget. So I declare a Eutectic enum for the three radio buttons plus None, a Ticked struct for the four boxes, and a Decision that carries a kind (Nothing, Assemblage, SelectionError) and a number. Decide maps a selection to a Decision, and RowsOf turns a Decision into Rows.

The code suggests two ways to write this. One is incremental logic that reacts to whichever box was just clicked. The other is a full table. I choose the table: sixteen rows indexed by the bits of the ticked boxes, one column per pair. That makes order-independence hold by construction, and every one of the 48 cases can be reviewed at a glance. A static_assert checks that each row sits at the index of its own bits. The clicked box then only decides the placeholder for an unused third entry, which is why unusedThird still passes through. For an error, RowsOf puts the message in cottext and leaves every other row empty with all entries unused. For Nothing it returns all-empty rows with code 0. Eutectic::None has to yield Nothing even when boxes are ticked.

The window now reads IHH, IA and HHA plus CheckBox1 through CheckBox4 on every click. The tests should pin down the full table, meaning every pair against every box set. They should also check that permuted click orders give the same result. Error texts are long, so the fit check should run with them displayed. That check probably moves into the shared test support so it can be reused.